The benchmarks measure live position updates with the window shown, but nothing measures what a cue fade looks like on the MIDI cable. A fade of all eight sources' positions driven through the program's cue engine and processor link could flood the wire past what the cable carries (1,040 messages a second). It could also starve some sources of updates, leave a stale final value, or burn CPU. I want a benchmark that fires a 2-second position fade across all sources with the main window shown. It should report per-source update rate, the peak messages in any one second, CPU use, and whether every final X on the wire matches the cue.

The benchmark file already has a stamping MIDI backend whose PutOutput reports controller 20 (X position) through an onX callback with the channel, value and time. Existing benchmarks such as BM_LivePositionsWithWindowShown use it to watch position traffic while the window is up. None of them go through the cue engine, and the backend has no hook that sees every outgoing event. Without that hook I can't count the total wire load, only X messages.

So the first need is an onAny callback on the backend, called with Clock::now() for every PutOutput before the X check. Then I can timestamp each message regardless of its controller. I keep onX as it is so existing benchmarks behave as before. The new test also needs the cue engine and the processor link headers, since it uses app.Cues() and window.ProcessorLink().

For the scenario, I record two cues over ParameterGroup::SourcePosition for all channels (mask 0xFF). The first, at the front with no fade time, puts X at 10+c with Y and Z at 10. The second, with a fade value of 20, moves X to 110+c, Y to 120 and Z to 100. I'm reading 20 as 2 seconds, and the comment and the division by 2.0 assume that. Giving each channel a distinct X lets me tell channels apart on the wire. It also makes the exactness check meaningful: both doc.XPosition[c] and the last X seen for channel c must equal 110+c. A fade that drops its final step, or that sends a value the link later coalesces away, then shows up as an error instead of a silent pass.

Each iteration first fires cue 0 and pumps events until the link is no longer Waiting, so the start state has settled before I clear the stamps and move counts. Then I fire cue 1 and spin with WaitForMoreEvents while the engine is Running or the link is Waiting. The wait-for-events mode keeps the measuring loop from inflating the CPU figure by busy-polling. CPU comes from getrusage before and after, and wall time from the steady clock, giving a percentage of CPU per second of fade.

For the peak load I run a two-pointer sliding window over the stamps. For each i, j advances while the gap is at least one second, and the count i−j+1 is the most messages in any one-second span. That is the number to compare against the cable's 1,040 per second. The per-source rate reports the minimum of movesX over two seconds, because the slowest source is the one a listener would notice stepping. A caveat: stamps and movesX are cleared per iteration, so the counters reflect the last iteration only, while CPU and wall time accumulate across both. That is fine for a ratio. With no stamps at all, the sliding loop doesn't run and the peak is zero.

What the test should pin down is a correctness gate and three numbers. It skips with an error if any source's last X is not the cue's value. Otherwise it reports x_moves_per_s_min, wire_most_in_1s and cpu_percent, with two iterations at millisecond units.